A reported workspace file is small on disk, about 328 KB, but holds 400 data tables of 10,000 rows each. That comes to roughly 108 MB of JSON. Every table stays within its own row limit, so nothing stops the file until it has been unpacked and parsed in full, which costs far more than a file that size should.

Such a file should be refused before it is unpacked whole. The refusal should report that the tables together hold more rows than a document may carry. Too many tables should likewise be refused with a reason that names the table collection.

The hostile-file tests already have cases where a file is refused before it is unpacked whole: deep nesting and blank padding after the document. The reported file of many tables has no such case. Its only trace is in the list-bound tests. There, "data tables" and "rows of all tables" expect an empty reason string. That probably means the refusal is counted, but the reason is not pinned down. The "@rows" case builds tables of 9,000 rows each: every table is within its own bound, and together they go past `DataCollectionModel::MaximumStoredRowsInAll`. Nothing ties this to the early walk over the document that runs before unpacking.

The cause is plain. A per-table bound says nothing about how many tables there are, so 400 tables at `DataModel::MaximumStoredRows` each pass every local check. The combined bound only bites once the whole structure exists. I want the pre-unpack walk to add up the elements of every "data" list of `com.zelvat.ostrel.DataModel` and stop when the sum goes past the combined bound. It should report "more than N elements in all of the \"data\" lists of com.zelvat.ostrel.DataModel", with N being `MaximumStoredRowsInAll`. I am putting that message into a small helper so two tests compare the same text.

To build the case I need a generator for tables. A `withTables` helper lives next to `withPlateCopies` in the shared support header. It takes the first table of a stored workspace, gives each copy its own uuid, fills each with a given row, and writes text in the program's member order. In the hostile test I pass an empty row "[]". That keeps the lists as long as in the reported file at about a tenth of the text, so the test stays quick while the count that matters is unchanged. The benchmark can use real assay rows to measure the full cost.

In the list-bound tests, the "data tables" case should now expect "content (com.zelvat.ostrel.DataCollectionModel)". That matches how the label-list case names its container. The "rows of all tables" case should expect the combined-rows message. Both cases then check why the file was refused, not just that it was.

The "formula text of all rules" case goes, along with its `ruleEntry` builder and the `UnserializationHelper` include it needed. The combined formula bound is now handled where formulas are typed: the editor refuses the one that would spend the workspace's formula text. The workspace tests cover that, including one where formulas past the bound are left out on load. So a file past that bound is probably no longer refused outright. Keeping a refusal expectation here would contradict that, and I need to confirm the loader path really leaves them out and does not refuse.

Edge cases to keep in mind. The sum must count across all tables, not reset per table. Empty rows must still count as elements of a data list. A file exactly at the combined bound should still open. The new case belongs in the test that expects `TooLarge` before full unpacking, so the early walk, not the later unserialization, must produce it. The benchmark gains a "tables" case of 400 tables at the per-table maximum, and its summary line reports that case's table count, row count and JSON size.